Building the ranking list fails when the entries table lacks columns that only the scoreboard's standings use: the nation (TEAM), the club key (VSCHL) and the second jump-off's faults (FEHLER5). Older or trimmed show files can lack these. The ranking and the last result should come out exactly as they do with the full table. The standings should still list each starter with rider and result text, and show an empty nation where the column is missing. This keeps the display working with such files instead of breaking.

Today ClubOrNation takes the raw TSelvanDataSet and reads VNAME, VSCHL and TEAM through FieldText. The ranking build probably reads the same board-only fields straight off the query too. If a column is absent, that lookup probably throws, and the ranking list is lost even though those fields only feed the standings. I want the board-only fields read through a record view that gives an empty text for a missing column. ClubOrNation should take a TStarterRecord, and ReadComingStarters should wrap its query in TDataSetRecord. The ranking build would then use the same kind of access for TEAM, VSCHL and FEHLER5. I would not check for each column at every call site, because that logic would spread across callers. I also do not want a missing column to read as empty in general. Fields the ranking truly depends on should still fail loudly, so the tolerant reads stay limited to what serves the board.

An empty TEAM should behave the same whether the column is missing or the value is blank. If VNAME is empty, ClubOrNation returns TEAM, and that is now an empty string. A missing FEHLER5 must not add faults or change the order. I still need to look at how the jump-off faults feed ResultText.

The test fixture's Entries needs an optional list of fields to leave out of the written layout. The test builds the list twice from the same rows: once with TEAM=GER and all columns, once without the three columns. The second build must not throw. Ranking and LastResult must render identically in both. The standings must keep two rows, the first with an empty Nation, the rider "Meier, Anna" and the same ResultText as the full build.